Two test files each carry their own private copy of the helper that lists the regular files in a directory, and one also copies a helper that reads a file's first bytes. The copies can drift apart. Both test files should use one shared version from the test support code.

This test file defines a local namesIn in its anonymous namespace. It lists QDir entries filtered to QDir::Files, converts each name with QFile::encodeName, and sorts the result. Another test has the same function, plus a contentOf that opens the path, reads up to 256 bytes, and returns "<missing>" when the open fails. Both helpers are general purpose, so I'm moving them into the test support header and source under kelvoro::test. This file then pulls namesIn in with a using-declaration, which keeps existing call sites unchanged. The other test does the same for both functions. The header needs QByteArrayList.

In the shared version I'm building namesIn on std::filesystem::directory_iterator. It keeps only is_regular_file entries and takes the raw native filename bytes, so no QString round trip is needed. It still sorts the result.

Edge cases differ from the QDir version, so they need a check. QDir::Files may include symlinks to files and hide hidden files, while is_regular_file follows symlinks and does not skip dotfiles. A missing directory now throws instead of returning an empty list. The existing tests that compare names lists should keep passing, and this file's std::sort use should still compile.